Backing up a running VM whose disks use iothread=1 crashes the guest. When a reader leaves QEMU 7.2's NBD export, QEMU aborts on the assertion in nbd_blockdev_client_closed. Backups of running VMs should never kill the guest, including the host-side digest reads.

Right now the NAS readers and the helper's digest workers both connect to the running VM's own NBD server and close their connections with a disconnect request when they finish. For an export whose disk runs in an I/O thread, a client leaving makes QEMU 7.2 assert and die. When the server ends the connection itself, because the export is deleted from its main thread, there is no crash. So no client may hang up. Every connection has to stay open, with no disconnect request, until the run has sent "nbd-server-stop" and the exports are gone.

For the NAS side, the backup code holds the streams in a shared HeldConnections and releases them during Snapshot cleanup. The helper's digest connections live on the host, so that code can't reach them. HostAgent::digest needs a way to ask the helper to keep its connections open until "nbd-server-stop" passes through it. I'm adding a `hold` parameter that defaults to false, so existing callers such as offline exports behave as before. readHostDisk passes true whenever the export carries held connections. The helper side still needs work so that it honours the flag and ties the close to the stop command. A test should pin down two things: held digests send no disconnect request, and the connections close only after the stop.